When the peer goes away or a send to it fails, devhost prints "devhost: cannot send to the peer" to stderr on every later send. With automated runs like the auto-player this floods the console with repeated messages. After the link breaks, texts for the peer should be dropped silently, and the end of the link should be reported once, from where it is detected.

Right now sendToPeer writes the length header and the text with sendAll. If the socket is INVALID_SOCKET or either write fails, it prints a line to stderr and flushes. Nothing records that the link is dead, so every later call tries the socket again and prints the same line again. The reader side already notices the peer's end of the connection, so the print in sendToPeer only repeats news that is reported elsewhere anyway.

I'll keep a peerGone flag that is only touched on the UI thread. sendToPeer returns early when the socket is invalid or the flag is set, and a failed sendAll sets the flag without printing, which lets me drop <cstdio>. A new forgetPeer sets the flag, and the reader's end-of-link handling should call it, probably by posting to the UI thread. I still need to check that path, because a call from the reader thread itself would race on the flag. I could have closed the socket on the first failure, but closePeerLink still owns that job. A test should check that a send after a failure writes nothing and prints nothing, and that sends stop once forgetPeer has been called.